Deleting a medium's files once the vault holds them can remove a companion file (motion clip, .AAE or .XMP sidecar) while its picture stays on the card. That happens when the picture fails to go, or waits for the no-trash question and is then kept. The delete also groups companions differently from the card import: a sidecar named after a picture's whole name, or a raw differing only in case, is not treated as belonging to it. It should group files exactly as the import does, never leave a companion orphaned, and never count a file as its own vault copy.

Today `walk` groups a medium's files with its own `stemOf`, which cuts at the last dot, and its own `isCompanion`, which accepts mov, aae and xmp. So "IMG_0003.JPG.xmp" gets the stem "IMG_0003.JPG" and is never grouped with its picture. "img_0001.jpg" and "IMG_0001.NEF" also end up in different groups, because the key keeps the case. The card import already has a `splitName` that handles both cases, and its walk keys groups by folder plus case-folded stem. I want one definition that both use, so I am moving that logic into a shared `filing/Companions.h`. It provides `isCompanion`, `splitName` and `groupKey`. `walk` will key on `groupKey(path)` and test `isCompanion` on the file name only, as the import does.

The second problem is order. A group is a sorted `QStringList`, so "IMG_0002.AAE" comes before "IMG_0002.HEIC". The deletion loop then trashes the sidecar first. If the picture later fails, or gets `NoTrash` and the user cancels the final question, the card keeps a picture without its sidecar. I am making `Group` a struct that holds the files with the pictures first, plus a count of them. Each `Proved` will carry its group index and whether it is a picture. `runSteps` goes through `survey.going` in order, so a group's pictures are always handled before its companions.

During deletion I track two sets. `kept` holds groups where a picture failed. `waiting` holds groups where a picture hit `NoTrash` and waits for the permanent-removal question. A companion in a kept group is skipped and dropped from `outcome.total`, since it was never really attempted. A companion in a waiting group goes into the `noTrash` list behind its picture instead of being trashed now. That list now stores `Proved` values rather than paths, so in the final loop a picture whose `removeFile` fails adds its group to `kept`, and the companions after it are skipped the same way. A group with two pictures (JPG and raw) keeps its companions as soon as either picture stays. That is the intent of "whose picture stays". A companion that fails on its own affects nothing else.

The private `sameOnDisk` largely duplicates `ContentIndex::sameBytes`. It differs in three ways: it drops the copy's cached pages, it checks that neither file grew, and it does not short-circuit on equal inodes. I would rather extend `sameBytes` with a `Read` argument than keep two comparers. The `CopyFromDisk` mode does the `posix_fadvise` and the growth check. Where the two paths are the same device and inode, it returns false instead of true, because a copy that is the medium file under another path is no copy at all. `sameOnDisk` would have compared that file's bytes with themselves and passed it. With this, the `fcntl.h` and `memory` includes can go from this file.

The import side changes to match. Its local helpers go away in favour of the shared ones, and `CardImport::isCompanion` probably goes with them, so any remaining callers still need checking. Groups that hold only companions stay out of both flows, as before (`g.pictures > 0`).

The tests should pin the grouping rules down as a table. Cases: a raw with a JPEG, with different case; MOV and AAE with a HEIC; xmp by stem, by whole name and after a raw's name; another folder and another stem kept apart; a longer stem kept apart; "notes.txt.xmp" not joining "notes.JPG"; dotted stems; and `splitName` always giving back the whole name. A second test should check `sameBytes` in `CopyFromDisk` mode: equal copies pass, differing ones fail, and the same file under another path, such as a hard link, fails.